The main form's menu items and its clickable labels each handle their own actions. So the same command can act differently depending on where it is triggered, and nothing stops a second run from starting while one is already going. Menu and labels should run commands through one shared path. That path should respect an in-progress run and use the saved settings file.

Form1 currently builds its menu in BuildMenu and adds its labels through AddTessikLabels, an unclear name for what are simply the window's command labels. The form holds a MainWindowWorkflow, a QtDesktopServices and a DocumentOpener, but no settings file. Whatever a label or menu item does probably lives in per-widget handlers. I want a single RunCommand(WindowCommand) entry point on the form. The meaning of each command stays in RunWindowCommand from the ui model, so the form only dispatches. RunInProgress() gives that dispatch a guard, so a command arriving while a run is active can be refused or queued, not started twice.

I rename AddTessikLabels to AddWindowLabels to match. The form also gains a SettingsFile member, so commands that read or write ini settings have a file to use. That needs the ui_model and ini_settings headers. The implementation file and every caller of the old label function need updating. Tests should check that a menu item and its matching label reach the same RunWindowCommand outcome, and that a command issued while RunInProgress is true does not start a second run.